Painting a skinned control's border corners asks the parent for its background. If handling that request destroys the control, the painter goes on to draw into freed memory. Corner painting should notice this, draw nothing, and let its callers stop, so a control torn down mid-paint cannot crash.

Today PaintBorderCorners returns void. It calls QueryParentBackground, or QueryParentBackgroundWnd for a parent that is only a window handle, and then uses the cache, the mask and the owner's position without checking anything. The query can run arbitrary parent code, and that code may free the control that asked. Its callers, CopyCache and ApplyColorEffects, have no way to find out either. The fix I choose is to pass a TvlAsker into the function, to return false exactly when the query reports that the asker is gone, and to make callers bail out. PaintControlBorder, FillBackgroundInfo and WindowBackgroundInfo take the same approach. Putting a bare check after the query inside the function would not be enough, because callers would still touch the dead object.

Every early exit that has nothing to do with the query keeps returning true: no manager, an invalid mask index, a null cache or owner, a missing mask.Manager, or an owner with no parent and no allocated handle. That way only the freed-asker case stops the caller. The header comment has to say this, and the TvlAsker forward declaration goes in. CopyCache has to return before it creates its TSavedDC, and ApplyColorEffects now passes the result on as a bool, so its own callers probably still need a look.

A test should destroy the control from inside the parent's background handler. It should then check two things: that PaintBorderCorners returns false, and that neither RestoreBorderCorners nor the copy to the DC runs. It should also check that a normal parent still returns true with the corners restored.